The catalog page shows its publication date in the locale's numeric short form, so the same date reads as 3/8/24 in one language and 08.03.2024 in another. The interface is Russian, so the date should name its month and read the same everywhere. The test should fix that exact text rather than repeat the production formatting.

Today FillFromPage builds "Дата публикации: " from QLocale().toString(date, QLocale::ShortFormat), and the test builds its expectation with the same call. So the test cannot catch a wrong format. It only checks that the code and the test agree. A numeric short form is ambiguous across locales. I want the page to go through the shared date formatting with the month by name, "d MMM yyyy". Then the test can expect a literal: "Дата публикации: 8 мар. 2024".

That literal only holds under a known locale. If the machine runs with the C locale, the default has to fall back to Russian (UserLocale maps C/POSIX to Russian, Russia). So in the test I set the locale to UserLocale(QLocale::c()) with TScopedLocale from the form test support before constructing TfCatalogPage. This pins both the fallback and the Russian abbreviated month, and scoping it keeps other tests unaffected. The "нет" and "неопределена" rows stay as they are.